Every subcommand of the command-line tool parses its own arguments in its own hand-written loop, and each source file keeps its own copy of the group/worker identifier check. The copies have already drifted: some report a missing option value one way and others another, and the `day` command has its own rules for where the day number may go. I want one consistent way for commands to read options, identifiers, flags and positional words. Each command should keep the options it accepts today and its current error messages, so fixes and new options land everywhere at once.

In the month commands, parse_month_args walks the arguments by hand. It accepts --group everywhere, and --worker and --json only when summary is set. Anything else starting with '-' is rejected as an unknown option. The first bare word becomes the file, a second one gets "nieoczekiwany argument", and a missing file gets "brak pliku miesiąca". The identifier check lives in id_arg (range 1 to 65535), and the export and print files repeat it as id_number and id_value. The only real difference between the copies is the missing-value message: the month code says "wymaga identyfikatora" and the others say "wymaga wartości". The shared arg_parser will register each option with a target, so the identifier check exists once. The month calls pass their own missing-value text, which keeps that difference. I also considered moving the three identical helpers into a shared header and keeping the loops. That still leaves a separate loop, separate unknown-option handling and separate positional handling in every command, and that is where the drift comes from.

day_command is the odd one. It moves --group and its value into a side list, takes the first integer as the day once that list is non-empty, then sends the leftovers through parse_month_args. Because of that, "--group 3 5 plik" treats 5 as the day. With the shared parser, --group is consumed wherever it appears, and the positional words have a fixed order: file first, then day. A second integer or any other extra word is "nieoczekiwany argument". This reorders what is accepted, so I'll note it in a comment. For month_args I ask the parser to allow a single word (words(1)). That presumably keeps the old "nieoczekiwany argument" for a second word, but I need to confirm the parser words it the same way.

There are edge cases in day_command. Empty arguments, or a lone number, must reach "podaj numer dnia" before words.front() is touched. That works because the day check runs first and the loop starts at index 1. --worker and --json were rejected before and should still be unknown options, since only --group is registered there. Negative numbers such as "-3" need checking against how the parser treats a leading dash. The edit parser used to let bare negative integers through as positionals, so the parser has to support that case.

Tests should fix these behaviours: the exact messages for a bad identifier, for a missing value (both wordings), for an unknown option, and for an extra positional word. The month commands should accept --group in any position. The day command should take the file then the day, reject a second number, and still report a missing day or missing file as before. The export, print, edit and info parsers should keep their current option sets.